Looking up an expression name in a loaded plug-in module is slower and heavier than it needs to be. Every registered name is copied into a separate index, and each lookup hashes and compares whole wide strings through a general-purpose map, even though a module registers only a few dozen names. Tree building looks up every node's name, so this cost adds up. The lookup should get cheaper and stop duplicating the name strings. It must still find exactly the same names, and a name registered twice must still resolve to its first occurrence.

Today `PluginModule::load` fills `m_NameIndex`, an `std::unordered_map<std::wstring, std::size_t>`, mapping each name to its position in `names()`. `findName` returns a pointer into `names()` or null. Because `emplace` keeps an existing key, a repeated name maps to its first position. The map stores its own copy of every name and allocates a node for each one, and each lookup hashes the whole string. For a small, fixed set of names that is more than the job needs.

I plan to replace the map with a small open-addressing table. It is a vector of `std::uint32_t` in which each slot holds 1 plus the name's position, and 0 marks an empty slot. No string is copied. The table size is a power of two, at least 8 and at least twice the number of names, so at least half the slots are always empty and a linear probe always stops. The hash mixes only the length and the first, middle and last characters, because that is enough to spread a few dozen names. Hash collisions cost an extra probe but never a wrong answer, because every candidate is compared in full against `names()`. To keep first-wins for duplicates, I call `findName` before inserting each name and skip any name already present. This also works while the table is still filling, since the unfilled slots are zero. When no module has been loaded, `m_NameSlots` is empty and `findName` returns null. An empty name list still gets 8 empty slots. In the header, the unordered_map include goes and `cstdint` comes in.

Tests should cover these cases:
- Every registered name is found, and the result points at the matching element of `names()`.
- Unknown names return null.
- A name registered twice resolves to its first occurrence.
- Two names with the same length and the same first, middle and last characters are both found correctly.
- A module with no names returns null for any lookup.